The rota screen is only a shell right now. The spots for the staff sidebar, the legend and the conflict panel are empty layouts. Activating a slot, finishing Auto-Fill with results, and anything to do with shift patterns all end in a "page unavailable" message.

Schedulers need to see staff and hours beside the grid and the conflicts under it, and to jump from a conflict to its slot. They also need to pick or remove an occupant for a slot, review an Auto-Fill proposal before it is applied, see the scheduler's warnings, and add, edit or delete shift patterns from the sidebar.

In buildBody the screen currently creates m_sidebarPlace, m_legendPlace and m_conflictPlace as empty layouts. Nothing is ever put into them. showCandidatePicker ignores the slot and calls showPageUnavailable. onAutoFillReady handles the empty case with a MessageBar, but any real result also ends in showPageUnavailable. The panels and dialogs exist as their own widgets, so the work here is putting them into the screen and connecting them to RotaDocument.

I will drop the placeholder layouts and put the widgets in directly. RotaSidebar, built from m_document->today(), goes into the row. RotaLegend goes at the top of the main column. ConflictPanel goes under the row. In the header, the three layout pointers become m_sidebar and m_conflictPanel, and those get accessors so tests can reach them.

All the wiring goes into a new connectPanels, which the constructor calls after build() so that m_grid, m_sidebar and m_conflictPanel already exist.
- On recordsChanged, the sidebar gets staff with allHours(), patterns and trainings.
- On assignmentsChanged, it gets only the hours, and the conflict panel gets conflicts(). I don't want every assignment to rebuild the staff list.
- ConflictPanel::slotChosen goes straight to RotaGridView::scrollToSlot.
- The sidebar's requests for staff, availability, training and priority settings still lead to pages that do not exist, so they go to showPageUnavailable with their own names.

For the candidate picker I pass in the slot label, candidatesForSlot, and the occupant's name if there is one. After exec, removal wins over a chosen staff id, so the two paths never both run.

onAutoFillReady needs the most care. The preview and the warnings dialog each run a nested event loop, and the screen could be destroyed while one is open. So I hold a QPointer to this, and check it before applyAutoFill and before opening the warnings. When there are no assignments, the MessageBar still shows but no longer returns early, so warnings appear even then. The warnings dialog's slotChosen connection highlights the slot and shows a short notice with its label.

For patterns I add public editPattern, taking an optional ShiftPattern where nullopt means add, and deletePattern. I considered letting the sidebar talk to the document directly. I rejected that because these actions have to respect isLoading() and confirmDiscard(). Saving a pattern reloads records, and that would throw away unsaved grid edits. Both functions return early while loading. Edit asks confirmDiscard only after the dialog is accepted. Delete asks confirmDiscard after the ConfirmDialog, and only if the user agreed to delete. editShiftRequested looks up the pattern by id and does nothing if the id is unknown.

Tests should cover these cases:
- Enter on a slot opens a CandidatePickerDialog with the slot's label, and choosing a candidate assigns that person.
- Choosing remove clears the occupant.
- Auto-Fill opens the preview, applies only after acceptance, then shows the warnings, and a warning row highlights its slot.
- Empty results still show the message and then any warnings.
- The sidebar's add, edit and delete go through the dialogs and the confirmations.

The test helper that answers dialogs should click only a dialog that has the named button, since several dialogs now open in sequence.